Decoding row tables and object columns builds every row dict empty and then inserts the columns one key at a time. When rows have many keys, each dict grows and rehashes several times along the way, and that cost is paid for every row. Decoding wide tables should avoid the repeated growth. Small rows should stay as fast as they are now, and the results must stay identical: same keys, same header order, same values.

Right now `new_row_list` calls `PyDict_New()` for each of the `count` rows. `read_row_table` then fills the rows column by column through `RowSlots`. `read_object_column` does the same: empty dicts first, then every key. Every row receives every key, in header order. So a dict with more keys than a fresh dict holds keeps resizing as the columns arrive. I don't want to pre-size dicts through private CPython calls. Instead I'll build one template dict that maps each key to None in header order and hand out `PyDict_Copy` of it. A copy comes out already sized, and filling the columns then only replaces values, so key order stays the same as today. At or below the threshold in `RowMaker::init` (five keys, `kKeysOfNewDict`), a plain `PyDict_New` is cheaper, so there is no template and `make()` falls back to it.

`new_row_list` takes an optional maker and defaults to empty dicts, so its other callers don't change. The template is built after the size-budget check, so an oversized count is rejected without doing that work. A failure while building the template goes through `c.python_failed()`. Since no value should end up None, I should check whether every column writes every slot, including on error paths. Tests should pin down key order and values for tables at and just above five columns, and for wide object columns. They should also check that rows never share state: mutating one row must not change another.